When I switch the workbench language, windows that are already open do not follow it. The dry-run window keeps its caption, result text and comparison lines in the old language. The "Dry run" menu action stays in the old language too, and so does an open line recording view. The only fix today is to close the windows and run or open them again. I want every open window and this action to switch to the new language straight away, without losing what they show.

Today ProgramTestPanel::DryRun builds the comparison lines itself. It calls CompareRuns with CurrentLanguage() and hands the finished strings to DryRunWindow::ShowRun. The window then renders the caption and summary once. After that the text is fixed, because the window never keeps the inputs it would need to render again. In the same way, Wire creates the QAction from a BiText literal, and nothing ever resets its text.

I won't cache strings in both languages. Instead, the window should keep the raw data and render on demand. The panel will measure only the controller run, as an optional RunMeasures, and pass that to ShowRun. The window keeps the result and the measures. It computes the comparison against its own trace in a Retranslate routine. ShowRun and a LanguageChange changeEvent both call that routine. If no run has happened yet, only the caption is set. No comparison appears when there is no controller trace with more than one sample, same as now.

For the action, I'll move the BiText into a constant. I'll connect to the editor's retranslated signal to reset the action text. The recording view needs the same treatment: it should keep its path and messages and refill on language change.

The test should open all these windows in Polish, switch to English, then switch back. It should check:
- the dry-run caption and the start of the summary
- the action text
- the recording view's title and headers
- the compare window, which should keep the checkboxes the user cleared